CreateTempFile can throw std::bad_alloc when memory runs out, because it builds the template path and a copy buffer with allocating containers. Callers in the platform layer expect a plain -1 with errno, never an exception. Make it fail cleanly with ENOMEM, leaving no stray file or descriptor behind and the caller's path untouched.

Today CreateTempFile builds the template in a std::string, copies it into a std::vector<char> for mkstemp, and then assigns the result into path. Any of those allocations can throw. The last one happens after mkstemp has already made the file, so if path.assign throws, the descriptor leaks, a file is left in the directory, and the exception escapes a function whose contract is to return -1 with errno. FreshName and ReplacingFile::Open are being made non-throwing in the same way, so this function has to match.

I'll wrap the body in a try block that catches std::bad_alloc, sets errno to ENOMEM and returns -1. I'll also order things so that every allocation happens before mkstemp. I build the template, copy it into a second string, let mkstemp replace the X's in place through &made[0], and then hand the result over with path.swap, which cannot throw. This removes the need for the vector. The test should fail the k-th allocation for each k and check three things: the result is -1 and never an exception, path still reads "unchanged", and no extra directory entries or open descriptors remain.